The check command reads a library's files exactly as they lie on disk. The window checks what a save would write, defaults included, so the two can disagree about the same library. The command also cannot run the dial tests a user has saved, and its exit code puts "library does not open" together with "check found errors". It should check what a save would write, optionally run a saved file of dial tests, and give exit code 0 when there are no errors, 1 when there are errors, and 2 when the library does not open or an argument is wrong. Scripts need to be able to tell these cases apart.

Today `CheckCommand::work` works out the folder itself. For a slot (@A to @D) it fetches into a `QTemporaryDir`. For an archive file it unpacks with `LibraryArchive` into that same temporary folder. It then opens the result with `openLibrary` and runs `LibraryCheck` on `LibraryImage::fromFolder(folder)`, meaning the raw files. Because of that, line numbers match an editor, but the findings cover files the window never sees in that form: the window checks the tables after defaults are filled in. A failed open returns `ExitFailed`, and a check with errors also ends in 1. The help text says so too, so a script cannot tell the two failures apart.

I'll build the image from what the open loaded, using `LibraryImage::fromTables(library().tables(), ...)`, so the command and the window judge the same thing. If building the image fails, I report the reason it gives and return `ExitUsage`, since there is nothing to check. The slot/archive/folder resolution is something other commands will want as well, so I'm moving it into `LibraryCommand::openNamed`. It takes the given name, the device arguments and a working `QTemporaryDir` that the caller owns, so the unpacked or fetched folder lives as long as the manager uses it. The `CannotFetchText` constant and the `LibraryArchive` and `CellChecks` includes move there with it. Here, only the `DialCall` and `QFile` includes are needed. A failed open now returns `ExitUsage` (2). The JSON output for a failed open keeps the same object with `opened: false` and an empty findings array.

For saved dial tests I'm adding a `--tests FILE` option. If the option is given with an empty value, `checkOptions` rejects it. The file is read and parsed before anything is opened or fetched. A bad tests file is a wrong argument, and it would be wasteful to pull a slot from the exchange only to then reject the file. The file must be a regular file, no larger than 4 MiB, and open for reading. Otherwise I print "cannot read" with the shown path and return `ExitUsage`. A parse failure from `DialTest::parse` is reported compiler-style as path:line: followed by the problem text from `DialTest::problemText` in the current language pack, and also returns 2. The raw bytes and the file name go into a `LibraryCheck::DialTests` that is passed to `check.run`. The check probably re-parses the bytes to produce its own findings, with lines that point into the tests file. I parse here only to fail early.

Running dial tests needs more of the library in the check input: port mode, busy and no-answer forwards, route group name, target and remark, the allowed flag of service-class items, and the time-switch time and day slots. That work goes in the check-input reader, not in this command. The help text needs the new exit codes and the "what a save would write" wording. The option text describes the CSV shape: a header line, then from,number,at,expect. Expect is port:N, function:NAME, route:G, barred or unknown. At is "DAY HH:MM" or empty.

One edge to watch is that the working folder is now declared after the tests are read. That is fine, because nothing before it touches a folder. The check now runs on tables rather than files, so a fault that loading normalises away will no longer be reported. That is intended, since the window behaves the same way. The planted fault in the tests probably has to move to a value the open keeps, such as a service class out of range rather than merely missing.

Tests should pin down these things. A faulty library gives exit 1 with the same findings for a folder and for an archive. A library that fails to open gives 2, including its JSON shape. A bad `--format` value gives 2. A missing, oversized or malformed tests file gives 2, a malformed one with a path:line message, and nothing is fetched in that case. Passing and failing saved tests show up as findings. A default filled in by the open is seen by the check, which pins down that it checks what a save writes.